The guard's tests miss three failures that can damage a binder or leave stray copies behind. First, if the in-progress marker cannot be written, the command must stop before it touches the binder. Second, a backup copy can come out short even though the system reported success. That must stop the command with a message giving the bytes copied against the expected size, and leave no side files. Third, a run kept with --keep-backup can finish its writes and die before it cleans up. Whatever command runs next, restore included, should remove that run's copy. The sequence sampler's every-Nth choice also needs pinning.

The backup test in this file, BackupThatCannotBePutInPlaceNamesTheBackup, covers only one way to fail: a folder that already has the backup's name. In BinderGuard::MakeBackup, the DirectoryExists check on BackupPath comes after the copy of the binder has been taken and the owner record has been filled in. So the command does work before it notices the folder. I move that check to the very start of MakeBackup, before any WholeCopy work begins. That way a folder in the way stops the command without creating anything first. The error stays the same: BackupFailed with the temp path and an empty Other error, so the expected message does not change.

The harder case is a copy that the system reports as done but that stops partway. The platform layer now has a hook, CutThisCopyShort, that leaves half the source in the target without raising an error, for either way of copying. I wrap that in a ShortCopy test fixture and add it as a second case of the renamed test, BackupThatCannotBeMadeWholeStopsTheCommand. The expected message is built from start.size(): half of it over the full size, in bytes. I work it out at run time rather than writing a number into the test, so the test does not depend on the sample binder's size.

Adding a second case shows that the loop never reset state between cases. I call SetUp() at the top of each case. After the run, I drop the fixture and remove any .dbuk folder the first case made. The existing checks stay: the binder still equals start, there is no .dbuk-tmp or .dbuk-run, and the message never mentions the temp file. I also add a check over SideFiles(binder).All() that no side file exists. A short copy must not leave a half backup behind that a later restore would trust.

I add a test for the marker. A RefusedFileStep is armed on "write book.xbd.dbuk-run" inside the guarded body. The body must never reach the point of setting changed. The command must return kFailed, and the output must contain the error saying the marker could not be written, so the command stopped before changing the binder. The binder's bytes must equal start, and no .dbuk-run may remain.

The keep-backup test rebuilds a dead run by hand. I run an edit with --keep-backup, call Program::WritesDone, and record the side files at that moment. Then I delete all side files and write back only those records. The guard must then report RunProgress::WritesDone. For each next command, either a guarded run that changes nothing or Program::Restore, no side file may still hold the pre-edit bytes, and .dbuk-run must be gone. The edge case is that restore has its own path and could easily skip this cleanup, which is why it is a separate case.

The ALinkOrAFolderAtASideFileIsRefusedByName test, in its second namespace block, leaves this file. I still need to make sure it runs somewhere else. In the sequence helper, EveryNthStep used step % every == 1. That fails when every is 1, because nothing gives a remainder of 1, so only the last step is chosen. I rewrite it as (step - 1) % every == 0, and add a small test over a few every/steps pairs to pin the chosen steps down.